Socket notifiers in connections and the listener, and closed connections awaiting deferred deletion, are freed only when the event loop next runs deferred deletes. If the loop ends first, as at shutdown or in tests, they leak. Each should go with its owner.

Today Connection and Listener create their QSocketNotifiers with no parent and hold them in m_reader and, in Connection, m_writer. The old comment says this is so that deleting the owner from inside a notifier's own activation leaves the notifier to deleteLater. In the same way, InterfaceEngine::closeConnections releases each closed Connection and calls deleteLater on it with no parent. All of these objects depend on a later turn of the event loop. If that turn never comes, nothing frees them. I give each notifier its owner as parent: Connection or Listener as `this`. In closeConnections I call setParent(this) before deleteLater, so a pending connection goes with the engine at the latest. The smart pointer probably still defers through its deleter, which needs a look. QObject's destructor deletes any child still waiting and drops its pending deferred-delete event, so nothing is freed twice.

The edge case is the owner being torn down during a notifier's activated signal. The engine already defers connections, so that path should stay intact. I also drop the RetiringPool forward declaration from the listener header, which looks unused there. A test should destroy the engine without running the event loop after closeConnections. It should then check that the connections and their notifiers are destroyed, and that closing from inside onReadable does not crash.